Several places decide on their own whether two diary entries are "the same": the sync key, renewal's copy check, import's duplicate check and the yearly UID counter. They can drift apart. I want one shared meaning of "alike", without changing sync keys already saved in states.

Today entry_key builds its bytes itself: record.text, a NUL, 'r' if red is nonzero, and 'y' if yearly is not not_yearly. It then hashes them with content_hash. The other callers repeat that judgement with their own tuples and comparisons, so a tweak in one place leaves the rest behind. I am moving the judgement into a shared likeness_of(record) in store/entry_likeness.h, holding the memo plus red and yearly flags. entry_key then reads those fields. Another approach would change the key's format, but the hash is kept in saved sync states, so the bytes must come out exactly as before. That means the same memo, the NUL, then 'r'/'-' and 'y'/'-' in that order, and the yearly flag must still mean "not not_yearly".

Some edge cases have to stay alike: a renewed entry (yearly_renewed), a copy carried to next year with a new date, file and origin, and an entry that carries an event tag. A different memo, even one differing only in case, is not alike. Neither is a red-letter entry or a non-yearly one. Renewal's existing_copy, import's key_of and EntryUids switch to the same helper. A test should check each of these pairs against both likeness_of and entry_key, and pin one fixed hash value so that any change to the bytes fails loudly.